The packet's wire layout is written out in two places: the codec's encoder and the packet tracer, which keeps its own copy so it can record the checksums a packet actually carries, spoiled ones included. The hex formatting of bytes is also duplicated, once in the tracer's data cell and once in the command-line tool. Any change to the frame format or the hex style would have to be made in several places. The packet itself should be able to give its wire bytes, checksums as carried, and one shared hex formatter should serve both the tracer and the CLI.

Today `CPacketTracer::WireBytes` builds a byte vector by hand. It writes the start byte, the six header fields big-endian, then the payload and the data checksum, clamping the payload length to `CPacket::kMaxData`. `CPacket::Encode` writes the same layout again, but it recomputes the header checksum before writing the header, and, when there is a payload, the data checksum before writing the payload. The tracer cannot just call `Encode`, because it must show a received packet exactly as it arrived, bad checksums and all. That is why the copy exists, but it means the frame format has two owners.

I'll move the layout writing into one internal routine in the packet code. `Encode` checks size and capacity, refreshes the checksums (the data checksum only when there is a payload), and calls that routine. A new const member on `CPacket` returns the wire bytes with the checksums left untouched, and the tracer calls it. I prefer this to keeping a tracer-side builder on top of public accessors, because the packet is the natural owner of its own wire form. The routine doesn't check sizes itself; each caller does that first.

There is one edge case. The old tracer clamped an oversized `dataSize` and still emitted bytes. The new member returns an empty vector when `dataSize` exceeds `kMaxData`, which matches how `Encode` refuses such a packet. An oversized packet will therefore trace with no bytes, which seems more honest than a frame whose length field disagrees with its body. The tracer's row cells already clamp the data shown independently, so the displayed cells should be unaffected.

For hex, I'll expose one formatter from the tracer header: lower-case, two digits per byte, nothing between. `RowCells` and the CLI's send report and parser will use it, and the CLI's private `HexOf` goes away. The CLI source will then need to include the tracer header.

A test should check three things. First, on a freshly encoded packet, the wire bytes equal `Encode`'s output. Second, after flipping bits in both checksums, the new bytes differ exactly at the header checksum's last byte and the final byte, and the bytes before the header checksum are unchanged. Third, a `dataSize` one past `kMaxData` yields an empty result.